Flow setpoints typed by the operator jump straight to the new value. Operators want the flow to move toward the target gradually at a configurable rate, set from a "过程设置" entry in the Devices menu, with the row showing the pending target and ramp progress.

The model has private handlers for what the worker reports: `takeReading`, `confirm`, `giveUp`, `readBack` and `setMode`. They are presumably reached only through `connectWorker`, wired to the `DeviceThread`. The new ramping piece sits on top of the model and steps the flow setpoint toward a target. To exercise it, tests (and probably other owners that drive the model without a live worker) need to feed readings and write confirmations straight into the model. Right now that is possible only by standing up a real `DeviceThread` and emitting its signals.

I am moving those five handlers into a public section with a short comment saying why they are open. The alternatives would be friend declarations for each consumer or a fake worker. Each of those ties the model to its callers or needs more setup.

`recordOf`, `connectWorker`, `setState`, `endHold` and `markAll` stay private. Outside code should only report results, never push state transitions directly. The handlers' bodies and signatures don't change, so the existing worker wiring still reaches them.

A test should feed a reading and a confirmation by direct calls. It should check that a requested flow ramp advances from the reached value toward the target. It should also check that a refused or failed write leaves the row showing the settled value again.